On a machine or in a container where the process may run on only one processor, CopyWriter still starts its own thread to write each copy. There the thread and the caller simply take turns, so every copy costs two thread switches and saves nothing. When only one processor is available, the copy should be written directly by Start, and the file should be complete when Start returns.

Today CopyWriter::Start sets `started` on the first copy and makes `threaded` the result of `w.thread.Start`. Only if that fails does it fall back to writing in the caller. The caller spins for about kCallerLooksFor (100 microseconds) and then sleeps. On a single processor the writer thread cannot run while the caller spins, so the spinning is wasted and each copy pays a switch in each direction. The fix is to skip the thread when the process's CPU affinity allows only one processor. I plan to check `sched_getaffinity` with CPU_COUNT instead of the hardware count, because a process pinned by taskset or a cgroup is in the same position. If the call fails, I assume several processors, which keeps today's behaviour. The check runs once, at the first Start, so a later change in affinity is not picked up. That seems acceptable.

The header comment that says the thread is started at the first copy also needs to describe this case. A test should limit the thread to one processor and then check several things: Start starts no thread, which it can see by counting /proc/self/task entries. The file is whole while Pending is still true. Finish returns Ok and the mode is read-only. After affinity is restored, with two or more processors available, a thread appears again.